The server program's admin side and its data-folder handling have several gaps. An admin command pointed at a wrong path should report what is wrong and create nothing there. Passwords can only be given as command-line arguments, where the process list shows them. There is no way to change a password or list members. Removing a member should take its photo and sessions with it. Two `serve` processes can share one data folder. Staging files left by a killed server linger for a day. The process test should pin all of this down.

Today the tests run the binary through `ServerProcess`, check the ready line and a set of admin commands that must fail, then stop the server during an upload. Admin passwords only ever arrive as arguments, so they show in `ps` for anyone on the machine. The data folder's start-up cleanup keeps staging files younger than a day. Its comment says why: another serving process on the same folder could be writing one. So a file left by `kill -9` survives a restart, and nothing stops a second `serve` on the same folder.

The fix has two sides. Only `serve` holds the folder, through a lock file (`serve.lock`), and a second `serve` on a folder in use exits with "in use by another orvix-server". Holding the lock makes the one-day grace pointless, so `prepare` removes every `stage-` and `link-` entry at start. Admin commands must not run `prepare` at all. They instead call a check that the folder exists and holds the database, failing with "no data folder" or "holds no orvix-server database". That is why admin commands create nothing, and why they leave the staging folder alone even while a killed server's file still sits there. I prefer this to letting admin commands create and prepare the folder: they run beside a live server, and clearing staging under it would break an upload in flight.

For passwords I add `--password-stdin` to `add-member` and a `set-password` that reads one line from standard input. Standard input keeps the password out of the process list; a prompt would make scripting awkward. Several edge cases need pinning. A trailing `\r\n` is stripped. Empty input is refused, and so is `a&b`, the same character rule `add-member a&b x` already trips. `--password-stdin` together with a positional password must fail. Spaces inside ("p a r k") are kept. `list-members` takes no arguments and prints a tab-separated table with open PC session counts. `remove-member` on an unknown ID, or a second time, fails. On success it prints "removed member N (ID)", deletes `memberphoto/memN.jpg`, and ends the member's sessions so a later login answers "0". The store test separately checks that stores and their addresses go with the member.

The test needs a small helper that starts `admin --data` with merged output, writes the input, closes the channel and returns the exit code with the output, using -1 for a timeout or crash. I need `QProcess`, `QTemporaryDir` and `<utility>`. The `remove-member kim` entry in the must-fail list becomes `remove-member nobody`. `set-password nobody`, the mixed password form and `list-members x` join that list. I also rename the upload in `stopDuringUpload` to "1cut.jpg". The server probably expects upload names to begin with a digit now, which I should confirm against the upload handler.

A new test runs admin commands on a missing folder and on an empty one. It expects exit code 1 with each reason, the missing path still absent and the empty folder still empty. In the demo test a raw second `serve` on the live folder, with both ports 0, must exit 1 with the in-use message. I plant a staging file, run `list-members`, and check the file is still there. After `kill -9` and a restart, the staging folder must be empty.

Finally, after the restart the demo member logs in again from the same address. The login reply is "1</>0" until `approve-pc` runs, then begins with "1</>1", which shows that a new PC session restores upload rights. `add-member new pw` still returning 5 confirms demo seeding adds nobody twice.